The full-path fuzz check today feeds a sheet, the fabrication parameters and the prices, then draws the four sheets. It never touches the cutting plan of the stock bars, and the bars file that plan reads is never fuzzed. The plan can therefore break silently on odd inputs: bars overfilled, wrong offcuts, pieces lost or duplicated, a bought length or lower bound that is off, a page count that doesn't match what the plan window shows, or a config file rewritten. The fuzz path should cover the plan end to end, with a fuzzed bars file as the fourth input.

Today verifierCheminComplet splits its input into at most three parts on SeparateurParties: the sheet, ParamQVM.cfg and PrixQVM.cfg. Any part that is absent is replaced by the shipped file that fichierLivre reads once from CADRAXIS_DATA_DIR. The function then prepares and draws the four sheets, checks every page with verifierPage, and ends by requiring that both config files are unchanged, that Config holds exactly two files and that Fiches is empty. The cutting plan and Barres.cfg sit entirely outside this path, so whatever the fuzzer finds in them goes unnoticed.

I widen the split to four parts, with only the first three searched for a separator so the last part keeps every remaining byte. fichierLivre also returns the shipped Barres.cfg. It already falls back to the prices for any other name, so I make the lookup a three-way choice. Barres.cfg is written beside the others, and the closing checks grow to match: it must be unchanged afterwards, and Config must hold three files instead of two.

For the plan I need an invariant checker that does not trust the solver. I turn the test's verifierPlan into a version that walks all categories. For each bar it checks three things. There must be at least one piece. The pieces must fit by the workshop rule, 2·trim + Σp + (k−1)·kerf ≤ length. The chute must equal max(0, length − 2·trim − Σp − k·kerf), where the last kerf counts toward the offcut but is not needed to fit. Across the category, the multiset of pieces cut plus nonPlacees must equal what piecesDuDebit asked for. The sum of the new bars (not stock) must equal longueurAchetee, the bound must not exceed it, and optimal must be exactly borne == achete. Kerf and trim come from a fuzzed file, so I clamp negatives to zero in the checker the same way the rule must read them. I also accumulate in long and int64 so the checker itself cannot overflow. Checking the offcuts taken against the stock is left to the unit test, since this checker is not given the per-category offcut list.

A refused bars file is a normal outcome, not a failure. The export tool already leaves the plan out in that case. So the plan block only runs when preparerFeuille for Debit succeeds and LitParamBarres accepts the file, and otherwise the path simply continues. When it does run, I compute the plan twice and require the two results to be equal, which catches nondeterminism in the column generation, for example iteration order or floating-point ties in CLP. I then clear the surface and draw with dessinerFichePlanCoupe. The returned count, the surface's page count and the predicted total must all agree, and every stroke is checked by verifierPage.

Finally, the window path must agree with this one. preparerFeuille with Feuille::PlanCoupe has to leave etat.planCoupe equal to the plan I computed, and nombrePages for that sheet must give the same total. If these paths diverged, the screen and the printed plan could differ.

The new code relies on several headers: calcul_plan_coupe, param_barres and feuille_plan_coupe, plus map and numeric for the checker. Seed inputs for the fuzzer probably deserve a four-part case with a small bars file, so the plan block is reached early and not only by luck.